Today the only way to check the program's mean lunar cycle against the true Moon is one fixed comparison. It reads the true phase at 00:00 UT each day, with the true eighth taken by splitting each interval between principal phases evenly in time. That makes it impossible to tell whether a disagreement comes from the program or from those two arbitrary choices. I want to be able to compare day by day with a different idea of the "true eighth" and a different time of day at which a date is read. The offsets of the mean phase points from the true instants should stay available.

The header currently offers a single entry point, CompareWithMeanCycle(firstYear, lastYear). It returns a Comparison that lumps together three Agreements (all phases, new-moon days, full-moon days) and three Offsets (new moons, full moons, quarters). Its comment fixes both the truth model and the reading time. The true eighth comes from running the cycle position linearly between consecutive true principal phases and rounding to the nearest eighth, and each day is read at 00:00 UT. Neither choice can be varied from outside, so I cannot ask how sensitive the agreement figures are to them.

I plan to pull the pieces apart. Two function types become the points of variation. TrueEighth maps a Julian Day in UT to an eighth from 0 to 7, and ReadingOf maps a calendar date to the JD at which it is read. CompareDays takes both and returns a DayByDay holding the three Agreements. The true principal phases become a TruePhases object that computes the instants once for the year range, padded a little at each end. It offers the old time-split rule as EighthByTimeSplit and the offsets as OffsetsFromMeanCycle, returning PhaseOffsets. I considered adding parameters to CompareWithMeanCycle, for example a reading hour or an enum of truth models. That would keep closed the set of models I can try, and it would still recompute the phases on every call. A std::function lets a caller pass the time-split rule, a rule based on elongation or illumination, or a fixed hour. Splitting the offsets out also reflects that they do not depend on the reading time at all.

Edge cases need care. EighthByTimeSplit must have a bracketing pair of instants for every JD it is asked about. The padding is for this, but a reading instant late in the last day is not 00:00, so it could fall past lastJd_. I need to check that the padding covers the whole of that day. A rounded eighth of 8 must wrap to 0.

Callers of CompareWithMeanCycle and users of Comparison need updating, probably in the report code and in the tests. A test should pin one thing above all. CompareDays, given TruePhases::EighthByTimeSplit and a reading at 00:00 UT, must reproduce the old figures exactly. It should also check that the offsets are unchanged, and that the eighth wraps correctly at new moon.